When a parameterised test in the panel state suite fails, Google Test describes the failing case as a raw byte dump of its parameter struct. From that dump you cannot tell which drop_menu value, option key, unit setting or parsed string was being tested. Each failure should name its case in readable terms. Separately, the panel window idents are being moved from the `Window` namespace to `WindowId`, so every test that uses them must use the new name. These tests should also match the project's current formatting.

Today the case structs in this file (`DropMenuCase`, `OptionCase`, `OatCase`, `IntCase`, `RealCase`) have no printer. Google Test therefore falls back to dumping their bytes in the "where GetParam() = ..." line of a failure. For structs holding `const char*` and member pointers, that is just addresses and padding. Reading a failure means counting positions in the `Values(...)` list by hand. The fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload. Google Test finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and I put it directly after the struct. That in turn needs `<ostream>` included explicitly.

For each case I print only what identifies it, not every field. The expected values already appear in the assertion message. For `DropMenuCase` the stored string is the case, so I print it as `drop_menu=` followed by the value. For `OptionCase` it is the key and its stored text. For `OatCase` it is the units token and the Celsius input. For the two profile parsers it is the input text in quotes, so that the empty string and leading spaces, as in `"  -7"`, stay visible.

The one edge case that matters is `OptionCase::stored`. Some cases use a null pointer there for a key that is missing from the file. Streaming a null `const char*` is undefined, so the printer writes "(missing)" in that case. The other string fields always come from literals in the instantiations, so they are never null.

The window idents are the other part of this. The constants such as `DropMenu` and `GetStarted` live in a namespace called `Window`, which sits next to window-related types and is easy to misread as one. It is probably prone to clashing as well. It is being renamed to `WindowId`, and the new name says what the constants are: idents passed to the panel window events. It is a plain rename, so every `Window::DropMenu` here becomes `WindowId::DropMenu`, in both the parameterised drop-menu test and the test of options surviving a new load. The same rename has to reach every other user. These include the windows test's `using namespace`, the frame-allocation test's set inserts, and the close-action table in the panel source. I still need to search the whole project for any other `Window::` qualifiers, because a missed one will not compile. I could have kept a `Window` alias for compatibility. But the uses are few and all inside the project, so a clean rename is simpler than carrying two names.

While I am in the file I am running the formatter over it. The trailing comments in the `OatCase` list get re-aligned, the `IntCase` values get re-wrapped, and the one-line `ProfileReal` test body, which is over the column limit, becomes a braced block. None of this changes which cases exist or what they expect.

There is nothing new to assert, since behaviour does not change. What must hold is that the suite still compiles and every case still passes under the new namespace name. I should also force one failure locally and check that the output now shows, for example, `drop_menu=...` or a quoted parser input instead of bytes. That confirms the overloads are really picked up by lookup and not silently ignored.